The Command header is formatted by hand and does not match the layout used in the rest of the sources. The opening brace of the enum sits on the same line as its name. Trailing comments are padded with two spaces and aligned to varying columns. A blank line separates the Qt include from the standard include. Groups of enumerators also run together without visual breaks. I want this header to follow the project's common formatting style so it reads like its neighbours and stays stable under automatic formatting, with no change in meaning.

The header declares the Command enum with hand-made formatting. The brace is attached to `enum class Command`. Trailing comments on entries like PrintInvoices, PurchasingHistory, LabelsInvoicesDated and ExportMergeFile use two spaces before the `//` and are padded to a wider column. An empty line splits `<QString>` from `<functional>`. Other headers touched alongside this one, such as the one with RecordKind and PickStepResult, are being brought to the same conventions. Those conventions are: the enum brace on its own line, one space before trailing comments and alignment only within a consecutive block, and no blank line inside the include block. So this file should follow suit rather than keep its own style.

The work is purely cosmetic. I move the brace onto its own line and re-pad the aligned comments on the first five entries to one space past the longest name. I also drop the padding on the lone commented entries. I add a blank line after the first group and after PurchasingHistory so the page groupings read more clearly. I'm adding those by hand; a formatter keeps them but doesn't create them. The enumerator names, their order and the comment text must stay identical, because other code and any stored or switched values probably depend on the order. Nothing outside the file needs to change. The existing tests should still build and pass. A run of the formatter over the file should now produce no further edits.